Running `pictavo-cli query` on a statement that takes a very long time, or one that prints a huge result, can only be ended by killing the process. Ctrl-C should stop it cleanly instead. The statement is abandoned, nothing further is printed, the message "The query was stopped." goes to standard error, the process exits normally with status 130 (the conventional code for an interrupt), and the photo database file is left byte-for-byte as it was. This matters because ad-hoc queries against a photo library can easily run away, and interrupting them must never damage the database.

Right now the query command builds a Query, opens it, prints a tab-separated header and then every row, and maps any Error to a message and exit code 1. Nothing watches for signals. A SIGINT therefore gets the default action: the process dies abnormally in the middle of a statement, with no message and no clean exit code. Whether anything in the database can be left half-touched would depend on the engine, which I'd rather not have to reason about.

I want a scoped StopSignals object, created in query() and given to the Query with setWatcher, so the engine can abort a running statement by throwing QueryStopped. I also want the row loop to check stopSignals.received() so a long printout stops too. Both paths go through one stopped lambda. It flushes whatever output is already buffered, writes QueryStopped().text() to err, and returns stopSignals.exitStatus(). I prefer this to calling exit from a signal handler, which would skip the normal cleanup and the message. QueryStopped has to be caught before the general Error catch. That ordering probably matters if it derives from Error, and I still need to confirm that in db/engine_error.h. The handler should be installed only just before the statement starts. Until then, Ctrl-C behaves as it does for any other program.

That timing makes the test awkward. The child inherits nothing useful from the test harness, and a SIGINT sent too early would simply kill it. So the test polls /proc/PID/status for the SigCgt mask, with a helper that checks bit sig−1, until SIGINT is caught. Only then does it call kill. The helper must cope with a missing "SigCgt:" line by returning false. It reads the field before checking `at`, but the final `at >= 0` guard keeps the result correct.

The query needs to run long enough to be interrupted reliably. A count(*) over 24 cross-joined copies of a three-row table gives 3^24 rows to count. The test should pin down a normal exit with code 130, empty stdout (count(*) prints nothing before finishing), stderr exactly "The query was stopped.\n", and an unchanged photodb.db compared against its bytes from before the run.